When a disk job owned by the network thread finishes, the network thread doesn't notice until its current wait times out. This adds latency to network-side disk work. Finished network-owned jobs should wake the network thread promptly, just as owners with an event are signalled.

Today hand_back takes the queue's recursive mutex and pushes the job onto its owner's completed list. It calls SetEvent only if that owner has an event registered. The network thread's owner record has no event, so nothing signals it. Its loop picks up the completion only when its current wait ends on its own. I want hand_back to notice when job->owner equals NetworkOwnerId() and then call network_wake(true).

I compute that flag while holding q.mutex, but I make the wake call after the lock scope closes. That way the disk queue lock is never held while network_wake runs, since it probably takes other locks or writes the wake-up byte. A gone owner still signals nobody.

The disk queue test should swap in a counting waker through set_network_waker. It should check for exactly one wake, and that completions still run only when RunCompletedJobs collects them.